On a busy machine, the background thread that writes marks can stall the scan and the screen. It runs at the lowest priority, so it rarely gets scheduled. While it holds the results' lock, everything else waits. Marks should still yield to the scan and preview without ever blocking them.

The worker thread's Entry sets its own priority to wxPRIORITY_MIN from inside the thread. It does it there because setting it before Run left the thread at normal priority. On Linux, wx then puts the thread in the idle scheduling class. The idea was that marks can come late while found files cannot. The trouble is that Loop briefly takes the results' lock to write a mark. When the machine is busy, an idle-class thread can be preempted while holding that lock and then barely run again. The scan and the screen then block on a lock whose holder rarely gets the CPU. That is effectively priority inversion.

I still want the worker below the others, so I don't want to go back to the default. I also don't want to rework the locking here. Instead I'll use wxPRIORITY_DEFAULT / 2, which maps to nice 10 on Linux according to the comment I'm writing. That keeps the worker in the normal class but lower than the scan and preview. I'll keep the call inside Entry, since setting it before Run doesn't take effect.

A test could check that under CPU load the scan still makes progress while marks are being written. That is hard to make deterministic, so a manual check under load is probably the practical option.